Long declarations in the sources wrap at a narrow column, while the rest of the project is meant to follow a wider line limit. The typedefs and signatures should be reflowed to that wider limit, so the formatting is consistent and diffs stay clean. Behaviour must not change.

The two function-pointer typedefs in the extern "C" block, KapredVerificationEntry and KapredEncryptionEntry, are broken early. They wrap after the declaration or pathSize parameter, with continuation lines aligned under the opening parenthesis. This matches a narrower column limit than the one the codebase now wants. Other files carry the same pattern: the sarquel and pivel_numero_verificacion exports, the Variant storage variant, and long calls to sodium and CallVerificationLibrary. So the whole tree probably needs reformatting in one pass with the formatter configuration, rather than fixing this header by hand. The same pass also expands the one-line Variant accessors into multi-line bodies. That suggests the short-function setting changes too, and the config needs a look.

Only whitespace and line breaks change. Parameter types, order and names in both typedefs stay identical, and so does the C linkage. A test is hardly needed. A full build plus a format check that fails on unformatted files would keep the result from drifting back.